Every workload benchmark program repeats the same code. Each one has its own loop that builds a workbook and saves it as Excel 97 into a memory sink. Each one sets its throughput counter and its peakRSS_MiB counter, and each one defines its own local Save that calls SaveAs for the one-shot mode. The copies are starting to differ in small ways, for example whether bytes are reserved. I want the benchmarks to share a single definition of this measurement so they stay consistent. The reported counters and the one-shot output must stay the same.

In this file, BM_W6_Comments and BM_W6_Pictures each run a loop of their own: build a workbook, create a TMemorySink, and call SaveStream(sink, 2) under DoNotOptimize. After the loop they set a rate counter ("comments/s" or "pictures/s", as iteration-invariant rates of kComments and kPictures) and peakRSS_MiB. The file also has a local Save that wraps SaveAs and is passed to bench::RunOnce. The W1, W2 and W4 benchmarks carry the same code, and W3 has it too, with an extra step that counts XF records after each save. The duplication comes from the shared header, which offers only timing, peak memory and the one-shot mode and no helper for the benchmark loop.

I plan to move the loop into the shared header as bench::BuildAndSave. It takes the build callable, the unit name and the unit count, and optionally a reserve size and a callback that inspects the sink, so W1's 20 MiB reserve and W3's XF count still fit. The header also gets bench::SaveFile to replace the local Save copies. That means the header now needs the benchmark header plus the blob and workbook headers. I considered a macro or a fixture class instead, but those would fit W3's post-save step poorly. A template with a no-op overload for the callback keeps the simple call sites to one line.

For W6 the reserve stays at its default of 0, which means no reservation, the same as today, and no inspection. Counter names and values must stay identical, because result comparisons probably depend on them. To check the change, I'd run each benchmark and the --once mode and confirm that the same counters appear with comparable values, and that the "pictures" variant argument still selects BuildPictures.